The theme's grey palette is named by shade (mediumGrey, secondaryText, neutralGrey), so call sites do not say what role a colour plays. Secondary text, captions and hints should be named by role. Every grey must look exactly as it does today.

Right now the machine picker's row delegate draws two things in Theme::secondaryText(), which is 0x757575. One is the outline of the unpicked radio mark. The other is the "IP: …" line under the machine name. The theme is moving to role names, and secondaryText, mediumGrey and neutralGrey are being dropped from the header. That means this file stops compiling unless it switches over. The role that fits secondary text is mutedText(), and it holds the same 0x757575. So the swap changes no pixels.

I considered captionText() for the IP line, since it sits under a label. It is 0x616161, though, which would darken the row. It would also break the match with the other delegates, which all map secondaryText to mutedText. The picked branch still uses Theme::primary() and stays as it is. Any test should check that both the unpicked ring and the IP text still come out as 0x757575.